The interval description used by the coupled boundary-layer solver is called a "spec" everywhere: the type, the helper that builds it, and every parameter and local variable. The flap description in the geometry code is named the same way. "Spec" reads like a fixed specification, but the marching code fills this value in step by step and even switches the downstream layer kind partway through an interval. The names should say what these values actually are, per-interval setup and user-chosen settings, so the solver is easier to read. Numerical behaviour must stay exactly the same.

Today the interval struct holds the layer kinds at both ends (`kindA`, `kindB`), the interval bounds `xiA` and `xiB`, `re`, `ncrit` and `tripXi`. In this file it goes into `isTransitionInterval`, into `solveStation` (which passes it to `intervalResidual` in both the double and the `D12` evaluations and uses `kindB` for `hkMinimum` and the turbulent clamp on `c`), and into `marchLayer`. There a fresh one is built for each interval, with `kindB` first set to the previous station's kind.

The name misleads. In `marchLayer`, once a laminar station reaches `ncrit` or passes the trip point, the code sets `kindB` to `Turbulent` on the same object and passes it back to `intervalResidual` to get the transition location. That is setup that evolves during the step, not a specification. The coupled assembly builds the same struct through a helper named `intervalSpec`, and `classifyTransition` fills one in by hand with only the bounds, `re` and `ncrit` before calling `amplificationAt`. So I want `IntervalSetup` as the type and `setup` as the variable name throughout. I'll rename the flap struct the same way, to `FlapSettings` with a `settings` argument to `deflectFlap`, because those values are what the user types in.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one thing, and the confusion I'm trying to remove would stay. I'm also not splitting the fixed fields from the mutable `kindB`. That would change how `intervalResidual`, `amplificationAt` and `transitionPoint` take their inputs, and it is a separate question from naming. No field names change, so `kindA`, `kindB`, `xiA`, `xiB`, `re`, `ncrit` and `tripXi` read the same at every use.

The change has to reach every user at once or the build breaks. That means the header with the struct, the `isTransitionInterval` declaration and the templated `amplificationAt`, `transitionPoint` and residual functions. It also means the coupled assembly file, where the helper becomes `intervalSetup` and its callers in `assemble` and `fillResults` follow. On the flap side it covers the declaration and the form code in `applyFlap`. I should still search the whole project for leftover `IntervalSpec`, `intervalSpec(` and `FlapSpec`, including tests and any bindings, because a missed template instantiation will only show up where it is used. Renaming the helper makes its name one character longer, so the wrapped parameter line and the aligned ternary for `tripXi` may need the formatter run again.

A few edge cases need care. In `marchLayer` the lambda `attempt` captures the struct by reference and reads `kindB` to decide `turb`, and the transition branch mutates `kindB` afterwards. The renamed variable must still be the same captured object, or the ordering breaks. Also, `st.kind` is taken from `kindB` after the transition branch, and that has to stay so. In `solveStation` the `residualNorm` lambda captures the struct too, so the rename has to reach inside both lambdas. I also need to avoid any clash with an existing local called `setup` in these scopes. I'll check that as I go.

Since nothing numerical should move, the compiler does most of the checking. A behavioural test should march a layer through natural transition and through a trip point and pin `transitionXi`, each station's `kind` and `inverse` flag, and the converged variables. Those must be identical before and after. A coupled solve should give the same transition locations from `fillResults`. A flap deflection through `deflectFlap` should return the same contour.